The hidden browser has two gaps. A page that never finishes loading produces only a timeout, even though it is showing a document whose source could be read. A failed load reports only that it failed, with no reason.

Which navigation a late load signal, stop or report belongs to is also decided deep inside the engine wrapper. Those races can only be tested by driving a real engine. They should be testable from tables, without the engine.

Wanted: a stalled load can still hand over its document as it stands, failures carry the engine's reason, and the navigation rules can be checked quickly in isolation.

Right now WebBrowser keeps the whole navigation state as loose members. m_token invalidates stale answers, m_waiting and m_started say whether a load is ours and has begun, and m_settled and m_byPage track how the last load ended and whether the page started it. m_stoppedUrl and m_deferredLoad hold a new load back until a stopped one says it ended. checkResponsive pings the page and replaces it after two missed answers, and it uses m_pageGeneration to ignore pings from an old page. allowNavigation, capture, endWithoutDocument and onReport each read or write this state inside the same class that talks to QWebEnginePage, and allowNavigation calls canLoad, which asks the profile. Every rule about which signal belongs to which navigation is therefore bound to the engine, so the test for addresses that can be loaded has to build a browser just to call canLoad.

I want two new behaviours, and neither fits this tangle well. The first is a read of the top-level document while a load started here is still running, either on request or after a configurable delay. Its answer has to be matched to the right load, and a capture or a newer navigation can overtake it. The second is to carry the engine's error code and text, and the HTTP status, through to the end of a load. Both would add more tokens and flags to a class whose races are already hard to reason about.

So I am moving the decisions into a navigation object, m_nav, that has no engine inside it. Every event goes into it: navigate, stop, reload, read again, navigation requested, load started, load finished, a console message, the renderer gone, a watchdog tick, and each script's answer. It returns a list of actions, such as Load, Reload, StopEngine, Capture, Peek, Reread, HandOver, Document, DocumentsRead, Ended, ReplacePage, Watch and Partial. WebBrowser only translates engine signals into these inputs and carries out the actions in perform. The other option would be to keep the logic where it is and add a partial timer and error fields. But then the new races could still only be tested through the engine, which is slow and flaky, while a pure machine can be pinned down by tables. The page's nonce becomes the machine's marker for telling its own console reports apart, so the page generation counter can go.

Several edge cases follow from this design. An action can delete the page in the middle of a list, through ReplacePage or through the destructor. For that reason perform stops as soon as m_page is null, every script callback checks m_page before feeding its answer back, and the destructor exchanges m_page to null first. HandOver stays queued so the source is handed on only once the engine's own copy is gone. An Ended action carries a flag saying whether to queue it, because an unloadable address must still end after the caller's handler returns. The partial timer records the token it was started for, so a late timeout is matched by the machine and not acted on blindly. A negative delay means the timer is never started.

Beyond this file, CompletedDocument and LoadEnd move out of the header, together with a new LoadError that loadEndedWithoutDocument now carries. The console signal on GuardedPage becomes a plain message, and the machine parses the report from it. onLoadingChanged maps HttpStatusCodeDomain to a status and any other error domain to an error. When its timeout fires during loading, PageRead should read the page as it stands before it fails. The canLoad table test moves to the machine's own tests.

The machine's tests should pin down the following. A stopped load's late end does not end the next load. A deferred load starts either on that end or after the wait. Two missed pings replace the page and restart a load started here once. Keep-document refuses only navigations the page starts itself. A partial read fires at most once and only for a document belonging to its own load. Stale capture and reread answers are dropped.